The Ho1 intro test pins down the fade, the chapter banner and the start of the scripted scene. It never says which camera the players are seen from as they walk to their start. It should also require that the cinema camera is placed at marker 1901 and aimed at 1902, so that a change to those camera calls gets caught.

Today the test takes the first three entries of `start` and requires them to be the fade-in, `ShowChapterBanner(9001, 1)` and `BeginScriptedScene()`. It then moves on to the removal of marker 1874 at tick 892 and the banner closing at 951. Nothing in it checks the camera. If the script lost the camera setup, aimed at the wrong placement or set the target before the position, the test would still pass.

I'll add one assertion on `start`. It uses `ContainsRun` to require `SetCameraPosition(placement(43,1901), 43, 0)` immediately followed by `SetCameraTarget(placement(43,1902), 43, 0)`. I'm not extending the exact-prefix check, because that would fix where the camera calls sit relative to other calls in that tick and make the test brittle. `ContainsRun` holds the position-then-target pairing and the marker numbers, and leaves the rest of the ordering alone. The failure message should name the cinema camera at 1901 looking towards 1902.